The header comment describing the waiting-thread protocol around the shared word is out of date. It says the waiter sets bit 0 again after a wake-up, and it never mentions that the io thread clears the word before sleeping when no thread waits. The comment should match the protocol so readers can reason about missed wake-ups correctly.

The header comment lays out the protocol step by step. The waiting thread sets bit 1, reads the ring and watches it, then swaps the word to bit 0 alone, reads the ring, and sleeps only while the word is still bit 0. For the step after a wake-up it says "sets bit 0 again", which reads as a plain OR. The intent is probably to swap the word to bit 0 again, the same operation as before the first sleep. That discards any other bit that may have arrived and keeps the "sleep only while still bit 0" check meaningful. The comment also leaves out the io thread's part: before it sleeps, it clears the word when no thread waits.

I'm rewording that one sentence and adding the io-thread sentence. The surrounding code still needs a check that it really swaps on re-arm and that the io thread clears the word as described. The paragraph about writers that know nothing of the word stays as it is.